Partial-write files and name-claim files in a data folder carry only the bare process id of their writer. When the folder is shared with another machine, or with a process in another pid namespace, the cleanup that removes leftovers of ended writers can misjudge a live writer's file, take it for abandoned and delete it mid-write. These files should record an owner that identifies the writer beyond its local pid. A foreign writer's files must be left alone, while leftovers from older versions and from clearly ended local writers still get removed.

Today ownedNameFor builds ".<name><mark><pid>-<8 hex>" from ::getpid(), and both partialPattern and claimPattern only accept a run of digits in the owner slot. hasEnded already passes that captured string through ownerFromName to get a ProcessOwner. So the part of the code that decides whether a writer has ended can probably already handle more than a pid (that is worth checking). The problem is what goes into the name: a pid alone cannot say which machine or pid namespace it belongs to.

I plan to write ProcessOwner::current().nameTag() into the name, the same identity OwnerLock presumably relies on, rather than adding a separate hostname or namespace field to the file name. Both patterns need widening to [0-9a-f.]+ so that tags match. A bare decimal pid still fits that class, so files written by earlier versions keep being recognised and cleaned up. I am assuming a tag consists only of hex digits and dots, and I need to confirm that against nameTag. If it can contain anything else, the patterns would silently stop matching new files and those files would never be cleaned up. Claim files get the same treatment, and their comments should describe an owner rather than a pid.

The test for removeAbandonedPartialWrites should cover five partial files plus a plain file. A bare pid past 2^22 has ended and goes. The running process's bare pid stays. The running process's tag stays. A tag whose pidNamespace differs from ours stays, because nothing here can check it. A tag for our own machine and namespace with that impossible pid goes. The plain "b.json" is never touched.